The fault-injection test for the COM data model, the benchmark and the fuzzer all borrow their session setup and item list from the `qxr500` command-line tool. The method-body cases in the test also go through the tool's JSON parser just to build the scripted user's answers. The in-memory host is what these programs are actually testing, so they should rely only on it, not on the CLI. The coverage must stay the same, and the failure messages should still show each case's answers exactly as the answers file of `qxr500 run` would write them.

Today this test includes "qxr500/session.h" and names `tool::Session` and `tool::registeredItems()`. The in-memory host types are reached through a short `memory::` namespace. Each `MethodCase` keeps its answers as a raw JSON string. `runMethod` and `checkManyRequests` turn that string into a `memory::ScriptedUser` via `tool::Json::parse` and then `memory::ScriptedUser::parse`. The same string is pasted into the `what` description used in failure messages. So a test of the data model drags in the tool's session and its JSON reader only to rebuild a short list of answers.

The root cause is that the session helper and the registered-item list live in the CLI. Nothing about them is specific to the tool. They set up a `MemoryHost`, a server and a model, and enumerate items. Those belong next to the in-memory host, under `host::memory`, in a header beside "host/memory/builtins.h". Once they move there, every user switches its include and `using` lines. The benchmark, the trace-comparison test and the fuzzer need the same edits, and I'll write the host types out in full as `host::memory::MemoryHost`, `host::memory::MemMethodItem` and so on. The benchmark also refers to the container namespaces, and I still need to check how it qualifies `arrays`, `collections` and `relations` once the new names are in scope.

For the answers I could keep the JSON strings and call the parser from wherever it ends up. But the fuzzer already builds a `std::vector` of `Answer` values directly. That shows the scripted user can be fed structured answers without any parsing, so I'll do the same here. `MethodCase::answers` becomes a `std::vector<Answer>`. A few small constructors, one each for ok, cancel, choice(i) and value(v), keep the table of cases as easy to read as the JSON was. `ScriptedUser` is then built straight from the vector. I'm assuming its constructor takes exactly what `parse` used to return; that still needs a look. `kMethods` moves from a plain `const` array of C strings to one holding vectors, which is fine for a table that is only read.

The catch is the failure message. It used to print the JSON verbatim, and I want readers to keep seeing the form they would type into an answers file. So I need a small printer that writes `"ok"`, `"cancel"`, `{"choice": n}` and `{"value": n}`, separated by ", " inside brackets. Using `%g` for the number gives `58` rather than `58.000000` and `1` rather than `1.0`. With that, the printed text for the four existing cases matches the old strings character for character. A fractional or very large value would print in `%g`'s shortest form. That is acceptable for a diagnostic, and none of the current cases has one. A 32-byte buffer is more than `%g` ever needs. The file already uses `printf`, so the stdio header should already be included, but I'll confirm it.

The four method cases keep the same methods in the same order, with the same answers. `checkManyRequests` still indexes `kMethods[i % 2]`, so it keeps cycling through the first two cases. The printed item count still comes from `registeredItems().size()`, now read from its new home. No behaviour of the checks themselves should change. Only the headers and namespaces they depend on move.

To verify, the test should still find every registered item of each kind in `kRequests` and run each request cleanly at k = 0, then under each injected host failure. Each method case should still return `S_OK` without an escaped exception on the clean run. The cancel case should still exercise the early exit. A quick look at one deliberately failing message would confirm the answers render in the answers-file spelling.